The pending overlay or picture-in-picture can be placed, but it cannot be resized or mirrored before SET. The canvas frame has no "+" and "-" buttons, and the mirror buttons have no faces. Ticking "Border" or "Smooth" should redraw the pending element straight away with the new setting. Wanted: "+" and "-" change the pending shape, overlay or text by one step per press and draw it at once. The mirror buttons flip the pending element, or the whole TX picture in Text mode. Text shadow and outline catch up shortly after the button is let go.

Today the whole render of a dropped element is inline in centredElement. It grows Picture3 so the element fits, and paints Image6 at overlayScale, inside the Image20 frame when Option7 and Check3 are on. Then it does the rotated draw onto Picture1 and sets the pointer back to the default. Nothing else can redraw the pending element. Check3_Click has nowhere to go except back through the drop, and any size or mirror button would need its own copy of that code. Calling centredElement again is not a good fit, because it first places the element on the drop point and loads the work buffer.

I will split it into two steps. paintElement handles the buffer growth and the framed or plain paint. renderElement handles the Cls, the paint and the rotated draw under a StepRunner, then puts the pointer back to the default. centredElement keeps its positioning and ends in renderElement. UpdatePic becomes the shared entry for the drop, "Border", "Smooth", the size buttons and the mirror buttons. It returns early outside Overlays and Pic in Pic, when nothing is pending, or while the hourglass shows. With nothing pending, Image6 holds the clean TX picture or a committed element, and drawing that as an element would leave a stray copy.

The size buttons split into sizePress, overlayStep, textStep and sizeRelease, and mirrorPress takes the mirror bit. Check9_Click sets the smoothing bit from the box and then re-renders. The finishing redraw of text style, shadow and outline stays in Timer2. A redrawWaiting_ flag lets the tick wait a quarter second and skip the redraw if a button is held again. Enlarging matters here: the buffer must grow to ceil(s) by ceil(s*4/5), or the rotation reads past it.

The default-pointer constant moves to the render file. The form has to build Command6 and Command10 and give Command28 and Command29 their icons and tooltips. I still need to check that the old adjust-panel handling of the mirror buttons in Text or Draw mode is kept or deliberately dropped. Tests should check these points:
- A size press with nothing pending draws nothing.
- "Border" adds or removes the frame band.
- An enlarged element never outgrows Picture3.
- The pointer always returns to the default.
- The timer redraws only when no button is pressed again.